The export benchmark reports only wall-clock seconds and peak memory for the export and for the floor (write and pack) run, plus their ratio. On a busy machine those seconds mostly reflect what else is running, so comparing runs, or judging whether an optimisation of the export path helped, is unreliable. The benchmark should also report the CPU time each phase consumed, counting the external archiver it waits for, and show a CPU-based ratio next to the wall-clock one. That gives a figure that stays meaningful when the machine is loaded.

Right now main times two phases with a QElapsedTimer. The first is the export job, RunJob with TExServerToWorkstation. The second is the floor measurement, which writes each table in SrvToWstTableNames order and then packs floor.s2w. The output prints each phase's seconds and peakMiB() value, then exportSeconds / floorSeconds, and guards against a zero floor time. Every one of those numbers except peak memory is elapsed time. I am tuning hot paths such as key comparison and ordered insertion in the storage layer, and elapsed time on a shared box is too noisy to tell whether a change helped.

I'll add a small helper that calls getrusage twice, once for RUSAGE_SELF and once for RUSAGE_CHILDREN, and sums the user and system time, seconds plus microseconds, into a double. Counting the children matters because the packing step runs an archiver as a child process. RUSAGE_CHILDREN only covers children that have been waited for, so it should be sampled after the pack has returned. I'll take a snapshot before each phase and the difference after it, using the same pattern as the timer: cpu0 is set before the export and reset before the floor loop, just as timer.restart() is. Within a phase, the differences of RUSAGE_SELF and RUSAGE_CHILDREN are cumulative and never go backwards, so subtraction is sound. I considered using QElapsedTimer with a different clock or std::clock(). std::clock() counts only this process, not the archiver, so getrusage is the direct fit. The cost is a dependency on sys/resource.h. The benchmark already reads VmHWM from /proc, so it is Linux-bound anyway.

The output keeps the wall figures and peak memory exactly where they are and inserts "cpu N s" between seconds and peak on both lines. The ratio line gains a parenthesised CPU ratio, with the same zero guard on floorCpu that the wall ratio has. One caveat: whatever the export job's own child processes consume is counted only if they were reaped. If the job spawns nothing, the export figure is effectively SELF time. That is fine, but it is worth keeping in mind when reading the numbers.

This is a benchmark, so there is no unit test to write. What I need to check by running it is that both CPU figures are positive and roughly bounded by wall time multiplied by the number of threads used. The floor CPU figure should include the archiver's time, and the ratio line should print sensibly even when a phase measures as zero.